With --yes, nobody is at the terminal, yet the terminal interface still stops and waits for input. It does this when an abort/retry/ignore question comes up or when the distribution cannot be recognised, unless the answer was given in advance. An unattended run should never block. It should take the safe answer, Abort or cancel. It should also say plainly why, and for the distribution it should name the --distribution values that would work.

Right now TerminalInterface::AskAbortRetryIgnore returns Ignore without asking only if that answer was preset. Otherwise it prompts and reads the terminal, even when answers_ says the run is unattended. ChooseDistribution behaves the same way. It handles a preset distribution that matches or fails to match, and otherwise prints "Your distribution was not recognized" and asks. A scripted --yes run can therefore hang on either question. So once the preset answers have been checked, I'll test answers_.Unattended(). For the question, I'll print kUnattendedAbortText and return kAbort. For the distribution, I'll print an error built from UnattendedDistributionText and return an empty string, which is the cancelled result. That text needs the candidate list, and the mismatch error already builds the same list inline, so I'll move that into a shared CandidateList helper and use it in both messages.

The preset answer still has to win: Ignore given in advance stays Ignore. Tests should give the terminal an input that actually holds answers and check that nothing is read. They should also check that the output contains the abort text and the distribution message, including "--distribution with one of" followed by the candidates.